The combine routine that walks kept and summed groups in memory order sorts its entries with std::stable_sort, which may allocate a temporary buffer. This routine runs inside a task that must not allocate, so the ordering by decreasing big stride has to be done without any heap allocation, while producing the same order as today.

Right now combine_in_memory_order takes the single-entry shortcut, and otherwise orders the entries array by descending big_stride using std::stable_sort. It then treats the last entry as the inner loop and sets up a fixed-size digit array bounded by bx::detail::max_walk_entries. The trouble is that stable_sort is allowed to request a scratch buffer from the heap, and this code runs in a task where allocation is not permitted. Since count is capped by max_walk_entries, the list is always small.

I'll write an in-place insertion sort that swaps adjacent entries only when the earlier one has a strictly smaller big_stride. Because the comparison is strict, entries with equal strides keep their original relative order. That matches stable_sort, so the choice of inner entry doesn't change. std::sort would avoid the buffer too, but it isn't stable, and ties could then pick a different inner entry. A test should feed in entries with tied strides and confirm that the walk order is the same as before.